A sparse file can claim a huge size while storing almost nothing, and whatever checks a file's header claims only sees that size. Sources should also report the bytes they actually hold. Then a header promising gigabytes backed by holes isn't trusted. Separately, a file rewritten in place with its size and modification time restored must still count as changed.

Today the source interface reports only size(), and for FileSource that is the length it recorded for the file, which counts a sparse file's holes as if they held data. What a file's headers claim gets weighed against that length, so a file resized to a gigabyte over a few written bytes passes as large. I'm adding a virtual held() to the interface whose default returns size(), so in-memory and other sources stay as they are. FileSource overrides it by calling fstat on its open descriptor each time. If the descriptor is closed or fstat fails, it falls back to size_.

The arithmetic belongs in files::heldBytes so it can be tested on a hand-built stat. It takes st_blocks times 512, capped at the size. A file system that reports zero blocks, as some network and FUSE ones do, means its size. A block count large enough to overflow when multiplied by 512 also falls back to size. Tests should pin down three things. A file resized to 1 GiB has a held() above zero and at most 1 MiB. A small regular file holds its whole size. Zero blocks gives the size, and 8 blocks gives 4096. The identity comment on FileSource also changes, because identity now includes the change time.